The data module's header carries a Portuguese name that does not match the type it declares, and the form exposes Portuguese members such as DiretorioBase and SetModuloDeDados. These sit alongside English-named code and make the form's API inconsistent. The header name should match its type and the form's members should be in English. Every caller, including this screenshot test, has to keep building and behaving the same.

This screenshot test builds a TFormulario and a TModuloDeDados from the form's DiretorioBase, then hands the module over through SetModuloDeDados. It grabs the window and a TCaixaBackup dialog and saves both as images. The header rename to TModuloDeDados.h, together with the form's BaseDirectory and SetDataModule, would break this file unless it follows along. So I update the include and the two calls. While I'm here I rename the locals modulo and caixa to module and dialog so they read in English like the new members.

The type names TModuloDeDados, TCaixaBackup and TFormulario stay as they are. The table members such as TabelaBDR also stay, so I leave them alone. Renaming those would be a much larger change.

The test's behaviour must not change. It should still create the same directories, size the window to 1024 by 768, and write backup-dialog.png. The assertion that no messages were shown at start-up must still hold. The other callers (the in-window test, main, the benchmark and the IC-tab test) need the same mechanical edits. The benchmark also moves to EquivalentGrids and Starting.